The status bar and category tree panels take a `WindowHost` they never use; each just discards it with a void cast. The unused parameter hides their real dependencies and forces callers and tests to supply a host for nothing. The panels should need only the application state.

Right now `draw_status_bar` and `draw_category_tree` both take `AppState&` and `WindowHost&`. Their first statement is `(void)host;`, so the host is accepted only to silence the unused-parameter warning. `draw_main_window` passes its host through to both. I want each signature to show what the panel actually touches, so I'm dropping the parameter and the void casts rather than keeping a placeholder "for later". The menu bar, toolbar and download list keep their host because they take it for a reason.

The header declarations, the two definitions and every call site have to change together. That covers `draw_main_window` and the test fixtures that draw the status bar and tree on their own. The screenshot tests also call the queue and scheduler windows, which are being narrowed to `app` only in the same pass, and `NullHost` needs stubs for the interface methods it doesn't override yet. Behaviour shouldn't change, so the existing screenshot and fixture tests should still render identical output.